Three source files (port classification, job processing decisions, and print-processor detection) each carry an identical private helper that case-folds a UTF-16 string. The copies can drift apart, and anyone who needs the same thing must write a fourth copy. I want one shared case-folding routine next to the existing per-character folding in the platform header. Every current caller should behave exactly as it does now.

Each of the three files defines its own `Upper` in an anonymous namespace. It copies the view into a `std::u16string` and runs `platform::FoldCase` over every unit. The port code uses it for the "CLIENT:" prefix check in `IsClientNumberPort` and for the whole-port test in `IsClientHashPort`. `DecideProcessing` uses it to look for "FILE:". `GetPrintProcessorKind` folds both the processor name and the maker's component file name before comparing them. Since every copy is identical, the natural home is the platform header, right beside `FoldCase` and `EqualsIgnoreCase`. I'll add an inline string-level fold there and delete the three local copies.

I considered switching the comparisons to `EqualsIgnoreCase`, but several callers use `find` or `starts_with` on the folded text, so a folded copy is still the common need. The results must not change. The new routine should still return an owning string of the same length, folded unit by unit. A test should check mixed-case "client:1:x" and "Client#\\share" ports, a lowercase "file:" port, and a lowercase "winprint.dll" processor name, and expect the same classification as today. I'll also grep for other hand-written fold loops that can probably use the new routine.